haltrix-calc gives users no way to find out which version they are running. Running it with a version flag should print the program name and its version, then exit successfully. The usage text should list this option next to --help.

Right now main removes the first argument as the command and checks it against "--help", "-h" and "help", which print kUsage and return 0. After that it dispatches to json, report, pdf and the other subcommands. Nothing reports a version, so "--version" probably falls through to whatever handles unknown commands. I'll add a sibling branch beside the help check. It prints "haltrix-calc " followed by the version string and a newline, then returns 0. The usage block also gets a "haltrix-calc --version" line.

The version string should come from one shared header, haltrix_version.h, exposing haltrix::kVersionText, rather than a literal in main. That way other outputs such as reports or PDFs can use the same value, and the build can supply it. I still need to check that the header exists, or create it, and make sure the build wires it in. A test should check that "--version" writes exactly "haltrix-calc <version>\n" to stdout and exits with status 0. It should also check that the usage text lists the option.